On Chinese Windows, folders and pictures often carry names stored as GBK bytes. When such a folder is picked through the folder dialog, the tool needs to find the real folder. The grid and the path box should show the names readably, and the exported failure list must write each name back as its exact original bytes.

A few smaller problems go with this. Closing the window in the middle of an export should leave no file behind and show no message. With no usable desktop folder, the list should go to the home folder. Qt's own dialog buttons should appear in Chinese. Image-decoder warnings such as libpng chatter should stay out of the output, while the program's own warnings still show.

Today the failure list is built as one QString and converted to GB18030 in a single step at the end. For names that are valid UTF-8 that works. A path held as escaped raw bytes, though, has to be converted on its own so its bytes survive. The export is moving to a QByteArray where each path goes through nameToGb18030 and only the separator, the reason and the line ending go through toGb18030. What I need in this test file is a set of end-to-end checks showing that the whole path works the way a user meets it, starting from the dialog.

The hardest case is a folder named with GBK bytes. The folder dialog returns QString::fromUtf8 of those bytes, with replacement characters, and that string names no existing path. The new recovery in the file layer maps it back when exactly one entry matches. My test makes the folder with ::mkdir, which is why sys/stat.h is needed. It puts a non-picture file named 超大图.png in GBK inside and picks the lossy string through the scripted dialog. It then checks six things. The grid has two rows, the header row and the file. The stored path converts back to the exact bytes. The display column reads 超大图.png. The path box ends with /测试. After verifying, the reason is the not-a-picture text. The exported list must match byte for byte, so it compares the whole list exactly rather than using a prefix check. That GBK name is a trap because part of it, cd bc, is also valid UTF-8, so a naive reading would show the wrong characters.

For closing during an export, the write loop already pumps events and checks windowClosing on every row. I queue a close with QTimer::singleShot(0, …) just before exporting. The test then checks that no list file exists and that the scripted message log stays empty. This pins down that a close which interrupts the export writes nothing and says nothing about it.

For the desktop fallback, the simplest way to make the desktop impossible to create is to put an ordinary file named Desktop in the home folder. The expectation is that desktopFolder returns the home path followed by a slash. I assert that exact form and leave it unchanged.

The button test builds a QMessageBox with Ok and Cancel and expects 确定 and 取消. That depends on a Chinese translation for Qt's own strings being loaded in the application and in the test environment. I still need to check where that is set up.

The decoder check swaps in a capturing message handler and calls the new quietening routine from base/decoder_chatter.h. It then sends an info message under the qt.gui.imageio category and an ordinary qWarning. Only the program's own warning should arrive, and the old handler is put back before the assertion so a failure does not swallow later output. One risk is that the quietening outlives this test. Since it only affects that one category, other tests should not be affected, but that is worth keeping in mind. I also need the extra includes: QLineEdit for the path box lookup, QMessageBox and QAbstractButton, QLoggingCategory, and QTimer.